The LogonUI host session and its event sinks are tied directly to the road's concrete Timeline. The plain session and its sinks should be able to tell their story through a neutral interface in the logonui code. That way the session runs without road code, and a road supplies the story, verdict and watching.

Today Timeline is a standalone class. It has an inline Mark that stamps GetTickCount64 and forwards to MarkAt, plus MarkAt, SetOrigin, Since and Origin. HostSession owns one and hands it to ProviderEvents, CredentialEvents, the watchdog's print callback, the observer and the lock screen. So the logonui side includes road/Timeline.h and cannot be built or run without the road. I want the session and sinks to depend only on a Story abstraction from logonui/Story.h, obtained through road.story(). Timeline then becomes a final implementation of it. MarkAt, SetOrigin and Since become overrides. The inline Mark goes away here, so it probably moves into Story as a non-virtual helper over MarkAt. Origin and Print stay Timeline-only, because the session no longer prints or reads the origin itself.

Story has to declare exactly these three as virtual, with matching signatures: ULONGLONG tick, const wchar_t* moment, and const on Since. Otherwise the overrides will not compile. Callers that use Mark through a Story reference, such as the sinks, need that helper there. Timeline's mutex-guarded behaviour is unchanged. A test should pin that marks made through a Story reference print in order with milliseconds since the origin, and that a Timeline with no events prints nothing.